Callers cannot find out how many PIN attempts a card has left, or what state a card is in, without running a full operation that may send a PIN. We need a read-only way to ask, for the card in a named reader, for the remaining tries of both the user and admin PIN. We also need a fuller status report: ATR, card kind, serial and the issuer-format result. Both must work for applet cards and PKCS#11 tokens, must not send a PIN or change the card, and must leave no reader, card kind or serial remembered afterwards.

Today the facade has lookups such as FindCard and FindReaderByOrdinal. The operations that talk to a card each open their own session, detect its kind and carry on with their work. Nothing reads the PIN counters or gathers a status on its own. So the only way to learn the tries left is to attempt a login, which costs a try. I want two public entry points with one private worker behind them, QueryCard, taking a withStatus switch. The sequence is the same in both cases: ReleaseCard, SetReaderName, DetectCardKind, a per-kind read, then ReleaseCard again. The only differences are that the full status also reads the ATR, runs the format check, and reports card-read failures in its fields rather than in its return code.

Applet cards are easy. The applet query layer returns serial, format, and the user and admin counts as optionals. A missing count becomes a default PinTries meaning nothing known. A present count becomes a Count entry. Tokens are harder, because PKCS#11 gives no number, only the LOW, FINAL_TRY and LOCKED flags for each PIN. I map them strictly by severity: locked first, then final try, then low. If none is set I report nothing known rather than "plenty left", because modules are not required to keep those flags accurate before a failed login. To get the flags without a session or login, TokenModule needs a ReadTokenInfo that calls C_GetTokenInfo inside its usual initialise/finalise wrapping. That call also notes the serial, as module selection does. The closing ReleaseCard is what keeps that from lingering.

The token serial field is 16 fixed bytes, padded. For display I trim trailing blanks and zero bytes, and turn anything outside printable ASCII into '?'. That way a misbehaving module cannot put control bytes into the text. The format check on a token has to match what the operations do. It runs under TokenModule::Guard, opens a session, calls VerifyCardFormat and closes the session. A failed check wins over a failed close. A failed open is returned as is.

The return codes differ by purpose, and I want that written down in the header. The tries query returns the failure that kept the card from answering. That covers a failed kind detection or card read, and kUnknownCard for an unrecognised kind, with the tries left at nothing known. The status query is a report, so once the ATR is read, failures in the card read land in the format field and the call still returns 0. A reader name the facade refuses gives kReaderNotFound before anything is touched. An exception while reading the ATR is caught and its code is used. A failed kind detection is still returned as the call's code in both modes. For applet cards, a failed query overrides the format field with the query's code.

The header gains both declarations, the protected QueryCard, and the include for the status types. I also need to look at whether ReleaseCard really clears the reader name, active kind and remembered serial, as the header comment promises. The comment should also warn against calling these inside an operation, because the leading ReleaseCard would drop that operation's card.

Tests should cover the flag mapping, including precedence when several flags are set and the empty case. They should cover serial trimming with trailing zeros, blanks and unprintable bytes. They should check both return-code rules, especially that status returns 0 with the failure in format. Finally, they should confirm that after either query the facade holds no reader name, kind or serial.